Two things are wrong with how requests are sent and traced. First, when a write goes to the module's access-code register, the TX trace line prints the whole frame, so the words that unlock the module end up in every trace view and log. For those writes only the frame's head should be traced, with a label saying the data is left out, while the frame itself still goes out whole. Second, sending costs more than it should: every frame is deep-copied, and the check for trace listeners runs twice per request.

Today `slotResendMessage` builds `m_txFrame` from the master id, message type, register id, data and CRC, then calls `showMessage("TX:", &m_txFrame)` for every request. A write to the access-code register therefore traces its data bytes like any other frame. I want a narrow rule. When the type is one of the write variants (`MsgWrite`, `MsgWrite6`, `MsgWrite7`, `MsgWrite9`), the register is `KVFrame::AccessCodeRegister`, and `m_txData` is not empty, the trace gets only the bytes up to the register id and the text "TX: (data not traced)". Everything else keeps the full "TX:" line. A read of that register carries no data, so nothing needs hiding, and an empty write has nothing to hide either.

To cut the frame I record `m_txFrame.size()` right after the register id is appended and before the data goes in. The head then holds whatever `txMsgAppend` produced for the earlier fields, including any escaping it does. The CRC comes after the data, so it is dropped as well. I would rather not try to mask just the data bytes inside an escaped frame. A prefix is simple and cannot leak any part of the data.

The send path copies `m_txFrame` into a local before handing it to the pipe, because a pipe that answers at once can re-enter and rebuild the frame. That protection only needs an implicitly shared copy. Calling `data()` on a shared array forces a detach, which is a deep copy every time. Using `constData()` avoids that, and a `const_cast` fits the pipe's `char*` signature. This is only correct if `slotSendTxBytes` never writes through the pointer, and I still need to confirm that in the pipe code. If the pipe re-enters, `m_txFrame` detaches from the local copy, so the bytes being sent stay valid.

`slotTxBytesSend` restarts the response timer on each write report while the timer is running. A pipe that reports its write synchronously, inside `slotSendTxBytes`, restarts a timer that was started a moment earlier, which does nothing useful. A member flag set around the send call lets `slotTxBytesSend` return early in that window. Later, asynchronous reports still restart the timer as before. A nested resend sets and clears the flag itself, and the outer call clears it again afterwards, so no state is left behind.

`traceWanted` currently calls `isSignalConnected` on each call, twice per request. I will keep the result in an atomic bool instead, because connections may be made from other threads. `connectNotify` and `disconnectNotify` update it for `sigKelvaroMessageData`. In `disconnectNotify` an invalid method means every connection was dropped at once, so that case updates too. I believe Qt calls `disconnectNotify` after the connection is already gone, so `isSignalConnected` returns the new state, but that needs a check. The header needs the two members and the two overrides declared. The relay callback check stays as it is.

The tests should be table-driven. `Write` and `Write9` to 0x63 produce the "not traced" label and only the head bytes. `Write` to 0x64 and `Read` of 0x63 trace in full. In every case the pipe still sees exactly one write containing the complete frame. The existing tests for restarting the timer on write reports and for replies arriving within a write should keep passing, and the existing trace-line test should show the listener cache does not drop lines.